The source does not follow the formatting the project now wants. Many statements are wrapped onto several lines even though they fit within the wider line width now preferred. Examples include constructor initialiser lists, the event-connection lambda, a setSize call and a function signature. Other files in the same tree use the same outdated layout. I want the code laid out consistently in the agreed style, with no change in behaviour. Running the formatter should then produce no noise, and later reviews should show only real changes.

In this file, several constructs are broken across lines. The constructor of OuterControlObject puts its initialiser list on a separate line. The MouseIcon property registration splits its getter lambda from the name and type arguments. In the Constituent constructor, `m_eventCookie =` sits alone on one line, and the whole connectEvents lambda is indented one level deeper beneath it. In placeWindow, the `m_geometry.setSize` call wraps its QSize argument, and the signature of ConstituentArray::design carries `bool visible` onto a second line. Each of these fits on one line at the wider width, so the wrapping comes from a narrower limit, not from any need.

I would rather apply the formatter's rules uniformly across the tree than hand-edit individual spots. Hand edits drift, and the next formatter run would undo them. The same settings change more than wrapping in the companion files. A short empty constructor body such as Extender's collapses to `{}`. A short `default: break;` case goes on one line. An `else` that follows a braced block moves onto its own line, as in UserControl::setExtent. UserControl's long list of base classes breaks one base per line. Those files need the same pass so the whole project matches, and any other file the formatter touches probably belongs in it too.

The change must be token-for-token neutral. In the Constituent lambda, the comment about termination having begun moves with the body, and it has to keep its wording and stay above the `terminationBegun(m_window)` check. The early return, the DispatchCount and DispatchScope guards, and the `m_onEvent` call must keep their order. Re-indenting a lambda can invite accidental edits, so I'll compare the token streams rather than trust my eye. String literals such as the run-time error message format stay unchanged; only their placement moves.

For verification, the build should succeed and the existing tests should pass without any change to them, because behaviour is untouched. The one useful new check is that the formatter is idempotent on the result. A second run over the reformatted files should produce no further edits, which confirms the tree now sits at the formatter's fixed point and not halfway between two styles.